When the simulated card records as fast as possible and a consumer such as the encoders falls behind, the time hold gives up after a while of wall clock. The driver then silently drops what it could not buffer, so on a slow or busy machine a long recording loses pictures or samples. The hold should never give up. A program should be able to ask whether time is being held now, and afterwards how often and for how long it was held. A test can then demand that nothing at all is lost.

Today HoldLoop keeps the simulated CPU while `behind` is true. Once a hold lasts kHoldGiveUp (two seconds of wall clock) without the consumer catching up, it gives up until the consumer does, and anything the driver cannot buffer in the meantime is lost without a word. I want the loop never to give up and to run virtual time on in short steps (5 ms) while the consumer keeps up. Between steps it checks `behind` again, so time can run past the moment the consumer falls behind by one step at most. A longer timeout would only move the failure elsewhere. Losing frames silently is worse than a program that notices for itself that nothing moves: TimeHeld says whether time is held now, and the program can then clear the hold.

Because `behind` now runs on a thread that holds the CPU, it may read kernel state, such as two frames filled and not yet read. It must be true only while the consumer has work waiting, or time would stand still for ever. The header comment has to say this. Clearing the hold must end a step early, since waits in virtual time keep no clock going. So SetTimeHold(nullptr) sets a wake event, and once it returns no call of `behind` may still be running or follow. HoldStats records the number of holds, the total wall time held and the longest hold. The long card test should print these figures and expect zero lost pictures and zero lost samples.